Restoring stored points on a version-17 node whose records have not moved since the file was opened does not behave like the version-18 path. It always goes through the record relay. A node that already holds exactly the recorded bytes is not given back untouched, so it can get a needless write and journal entry. The node's selection marks should also survive for the points that stay live. Restore should put the block back over the bytes it replaces, and a block that cannot fit the node should change nothing.

Today `restoreStoredPoints` splits on version alone. For any version other than 18 it builds an order with the block's points in front and every other point behind them, then calls `relayRecordsLocked`. Only version 18 takes the direct path. That path reads the current bytes with `loadPointData` and returns early when the count and bytes already match. Otherwise it writes through `storeChange` and recomputes the selection from each record's deleted bit. When `ids` and `recordIds` are both empty, a version-17 node's records have not moved since the opening, so the block lines up with the stored records exactly as in version 18. I want the relay only when there is a mapping to apply, and the direct path otherwise.

On the direct path, two things differ for version 17. First, the block has to be checked before it goes over the stored bytes. If it is shorter than `count * bytesPerPoint`, or `count` exceeds `originalPointCount`, I return true and change nothing. Second, the deleted-bit reading through `deletedRecords` and `takeCountFollowingSelection` is a version-18 notion, so `known` must be false for version 17. In that case I keep a copy of `selectionBits`, resize it to `count` with new entries unmarked, call `setPointCount`, and swap the copy back in. The surviving points are the first `count` ones in place, so their marks stay put.

For version 18 the copy is empty, so after `setPointCount` the selection is left empty. I still need to check what `setPointCount` does to `selectionBits` on its own. Tests should use a version-17 node with no ids and cover three cases. An unchanged block should produce no write and no journal entry. A changed block should restore the count and keep the marks on surviving points. An oversized or short block should leave the node untouched. The test file probably needs the KTR interface header for this.